When the app runs at twice the scale (QT_SCALE_FACTOR=2), the tray popup is taller than the room below a top panel. A window manager may not keep that panel out of the screen, and the popup then needs to keep off the panel on its own. It should open below the panel, stay fully inside the screen, and scroll its content instead of running off the edge. No end-to-end test on a real X display checks this, so a regression there would go unnoticed.

The TrayAppOnX fixture starts Xvfb, a tray host and the app, and builds the app's environment from a fixed map. Some entries are strings and some are std::nullopt, which probably means "unset". Nothing in that map controls Qt's scale, so every test runs at scale 1. There, the popup fits below the panel and the case where it is taller than the room never comes up on a real display. The placement logic itself gets pinned by unit cases elsewhere, including a top panel that no window manager excludes and a twice-the-scale case. What is missing is proof that the real app, under a real tray host, behaves the same way.

I'll add an optional scale_ member to the fixture and pass it as QT_SCALE_FACTOR in that map. It defaults to unset, so the other tests keep their current environment. Setting the variable is the same path a user takes, which beats adding a test-only switch to the app. The new test sets scale_ after starting the display and tray host but before startApp. I still need to confirm that the environment is read when the app launches and not earlier.

The test asserts in physical pixels. The popup's top must be at least 24, so it stays clear of the panel. Its bottom must be at most 800, its left at least 0 and its right at most 1280, so it stays on the screen. I avoid exact geometry here, because window-manager and tray-host quirks would make that brittle. The exact numbers belong in the unit tests.